After an import that replaces the ingredient catalog, or a restore from backup, recipes, diary meals and shopping lists keep pointing at the old ingredient records. They should follow the matching ingredients in the new catalog, or keep the old ones when no match exists, so no data is silently lost.

Today `IngredientList::Clear` moves the old records into `retired_` and keeps them allocated. The comment there says recipe lines may still point at them until the recipe is next edited or read. That means a recipe line, a diary meal item or a shopping list item can keep showing a stale ingredient that the catalog no longer contains. Anything saved from it refers to an id that may now mean something else. The catalog has no way to reach those pointers.

I want each view that holds ingredient pointers to register with the ingredient list, so that after an import or restore the catalog can walk and rewrite them. For `RecipeList`, that means registering in the constructor, unregistering in a new destructor, and implementing `VisitFoodPointers` over `records_` and each `RecipeLine::ingredient`. The diary and shopping lists do the same over their items.

I prefer visiting pointers by reference to remapping by id. The successor rule is: the same id with the same name, otherwise the same name, otherwise the old record rejoins the catalog, renumbered if its id is taken and placed back into its old category by name.

Tests should cover three cases after a replacing import:
- a recipe line moves to an ingredient with the same id and the same name;
- a line whose ingredient is missing from the new catalog keeps its data;
- a destroyed view is no longer visited.